When the Media Foundation reader cannot select a file's audio stream, the error says the file has "no audio in it". That failure can have other causes, so the message can mislead users. The wording should describe what failed, without guessing why.

In openMediaFoundationReader, a failed SetStreamSelection on MF_SOURCE_READER_FIRST_AUDIO_STREAM goes to failWith with "no audio in it: " plus describeMediaFoundationError(result). That text asserts a cause. The HRESULT could come from a missing audio stream, but it could equally come from a broken file or some other reader failure, and the preceding step that sets the selection probably feeds the same check. The description appended after the colon already names the real reason. So the prefix should only state what the player was trying to do. "cannot pick its audio: " does that and leaves the diagnosis to the translated error. I keep failWith and the error plumbing as they are.

While in the function, I wrap the SetCurrentMediaType call that runs past the line width. The other Media Foundation sources are being wrapped the same way. This is formatting only.

Any test that matches on "no audio in it" needs a look and an update. A test should pin down that a stream-selection failure yields the new prefix followed by the described error.